The main window lacks a few everyday things. There is no way to save the picture exactly as the window shows it, at its current zoom, from the File menu; that is only in the picture's right-click menu. There is no Edit menu with Copy. Nothing tells the user the zoom of the picture they are looking at. A picture or text window that was maximised when the program closed comes back unmaximised, with its normal place lost. Help entries cannot carry keyboard shortcuts. These should all work as a user would expect.

Today the constructor builds File, View, Window and Help menus, and the status bar holds only the model/parameter label, a progress label, a bar and a Stop button. `update_actions` enables Save, Print and the zoom actions when the looked-at picture has a tiling. `place_windows` sets the text window's geometry from the remembered place or a default split. For the picture it returns early when a place is remembered, and otherwise sizes a square beside the text. `remember_window_places` stores `geometry()` for the text window when it is visible, and for the current picture window. `set_menus` gives help entries a label and callback but ignores any shortcut.

The maximised problem comes from storing `geometry()`. When a subwindow is maximised, that is the full area, so the normal place is overwritten and the maximised state is never recorded. I'll have the registry give me the normal place of a subwindow through `normal_place`, which probably needs to be added or checked there. Next to each place I'll save a flag (`kTextWindowMaximised`, `kPictureWindowMaximised`). When placing, I first call `showNormal` on a window that is already maximised, so `setGeometry` acts on its normal frame. Then I maximise it again if the flag says so. That way, restoring the window later uncovers the other one at its remembered place. The early `return` in the picture branch has to become an if/else, because maximising must come after either path. Only one window can sensibly be maximised in the area. If the picture was maximised it wins, and the text window is maximised only if the picture ended up not maximised, or if there is no picture at all.

For the zoom, I'll add a permanent label after the status label. It is filled by a `show_zoom` that reads the looked-at picture, clears the label when there is no picture or no tiling, and otherwise shows "Zoom N%" with `std::lround(zoom * 100)`. This needs `<cmath>`. `update_actions` calls it, which covers switching windows. Zooming and panning do not change the active window, though, so I'll also connect to a `viewChanged` signal on the registry. That signal still has to be emitted wherever the picture's view changes. A `zoom_text` accessor lets tests read the label without digging into widgets.

"Save view as.." goes in the File menu under Save, with Ctrl+Shift+S. Like Save, it is enabled only when there is a picture, and it calls an `on_save_view` hook. The platform wires that hook to the same dialog the context menu uses for the looked-at picture, so I'm not writing a second save path. The new Edit menu holds Copy on the standard Copy key, with a tooltip saying it copies the picture or the selected text. I'll leave Copy always enabled, because text can be copied even when no picture exists; the platform's `copy` decides which to copy. For help entries, I'll set a `QKeySequence` only when the entry's shortcut string is non-empty, so entries without one are unchanged.

Edge cases: a picture without a tiling shows no zoom and disables both save actions. On the first run there are no flags, so `value_or(false)` keeps windows normal. A hidden text window is neither recorded nor changed, as before.

Tests should pin down that the zoom label reads "Zoom 100%" or the right value after zooming in, and that it is empty with no picture. They should check that a window maximised at close comes back maximised and restores to its former place, and that the picture takes precedence when both flags are set. They should also check that Save view is enabled exactly when Save is, and that Copy puts an image, or the selected text, on the clipboard.